There is no way to boot a burned USB stick or a disk image in a virtual machine from quorvane-cli and see its menu. I want a test-boot command for that. It must refuse bad targets before any machine starts. An image has to be a regular file, not a device, a link to one, a pipe, a folder or a missing path. Reading a drive needs root, and the drive must be one of the USB drives.

The parser already handles verify and burn. They share the one-target rule for --drive or --image and the drive letter check. Burn keeps its "given once" and "takes no value" helpers as lambdas, so test-boot cannot use them. I move them out to plain functions, and the drive letter check now writes into a char it is given. Test-boot can then reuse them along with a digits-only number parser for the --entry and --wait values. The parse cases for test-boot belong in the argument tests.

The run side is where I most need a test. Starting a machine on /dev/null, on a symlink to it, on a FIFO, on the temp folder or on a missing file would either hang or read the wrong thing. Each of these must exit with status 2 and report "--image X is not a regular file". That means I have to check a link by what it points to. Without root, --drive must exit 1 and say it reads a disk and needs root. A letter that is not a listed USB drive must exit 1 with a "drive q: " message. Through all of these cases the fake runner must record no calls at all.